When printing or exporting puzzles four to a page, a page that is only partly filled (for example, the last page with one or two boards) is laid out as if it were full. Its boards sit high with empty space below. Such pages should have their boards centred vertically, the way full pages look.

PaintBoards works out each board's corner from the page rectangle. Horizontally it centres a grid of perRow columns. Vertically it uses the same expression, page.height() minus place * perRow. That reserves height for perRow rows on every page, whatever the page holds. The constant comment says four to a page with kPuzzlesPerRow of 2, so perRow rows fill a page. On a last page holding only one or two boards there is a single row, yet the offset still leaves room for two, and the row ends up in the top half.

To fix this I count the boards on the current page. That is the smaller of perPage and what remains from the page's first index, i - onPage, so I pull in std::min from <algorithm>. Rounding that count up to whole rows gives the height to centre, in place of perRow. I leave the horizontal centring alone, so a lone board still sits in the left column. Full pages come out the same as before because rows then equals perRow. A test should check that a three-board page still uses two rows, and that a page with one board is vertically centred.